Reading pattern records always walks the whole byte buffer, even when a caller only needs the first few records. The format of the message for a bad file also has no single shared home. Callers should be able to stop reading after a set number of records and print failures the same way everywhere.

Right now readRecords loops from record number 1 for as long as the stream's read position is short of the buffer's end. It appends each record that reads whole and stops at the first one that does not, filling in ReadFailure. There is no way to stop early. A caller that wants only a head of the file pays for a full walk, and a later broken record can turn a good prefix into a false return. I'm adding a count parameter that defaults to SIZE_MAX, so existing calls keep their meaning. The loop condition becomes number <= limit alongside the position check. That makes a limit of zero read nothing and return true. The explicit instantiations for all six pattern types have to carry the extra size_t. The header needs cstdint for SIZE_MAX.

I'm also moving the failure line into one place. It prints the command, path, record number, byte offset and reason, prefixed "loomset". The commands that currently format it themselves probably still need a look so they call the shared function.

Tests should cover a few things. The limit should stop at exactly N records, with no failure reported even if record N+1 is broken. A limit larger than the record count should behave as before. The message format should be pinned down.